The data-aware check box draws its box in its own way: it uses a fixed-size square and a frame-control call that no other check box in the grid code uses. So it can look different from the check boxes the grid paints. It also ignores right-to-left layout. With taLeftJustify the box always goes on the right, even when the control is mirrored, which puts the box on the wrong side for right-to-left users. The check box should size, place and paint its box the same way the grid's check boxes do, and it should mirror correctly under right-to-left alignment.

Right now DrawContent centres a kBoxSize square vertically and picks its side from FAlignment alone. taLeftJustify puts the box at the right edge with the caption to its left. Any other alignment puts the box at the left with the caption after it. The caption gap is 5 pixels either way. UseRightToLeftAlignment is never consulted, so a mirrored control keeps the left-to-right placement. DrawBox then builds DFCS_* flags from state, pressed, flat, hot and enabled, and calls DrawFrameControl. That is a separate rendering path from the grid's check boxes, so size and look can drift apart.

The grid already has shared helpers for this: one places a check box inside a rect and one paints edit-button faces, including an fkCheckBoxX kind. I want to route through them rather than add an RTL branch around the hand-placed 13-pixel box, because only the helpers keep the control in step with the grid. I compute boxRight from the alignment, inverted when UseRightToLeftAlignment is true. I pass it to PlaceCheckBoxRect over ClientRect, where the arguments probably mean horizontal side and vertical centring. Then I derive the caption rect from the box edges with the same 5-pixel gap as before. That lets the fixed size constant go.

For painting I pass Color, FFlat, Hot || Focused, pressed as 0 or 1, and Integer(State). The old inactive rule was "not enabled and not designing"; passing Enabled() || designing as the enabled argument keeps that behaviour. One difference: before, hot was only applied when flat. Now hot is always passed together with the flat flag, so the helper's handling of non-flat hot faces still needs a look. The Integer(State) cast assumes the helper reads 0, 1 and 2 as unchecked, checked and grayed, matching TCheckBoxState's order. That needs checking too. Both helper headers must be included.

Tests should pin down three things. The box sits at the right for taLeftJustify without RTL, and at the left with RTL, with the reverse for taRightJustify. The caption rect never overlaps the box. The placed box matches what the grid helper produces for the same client rect. A grayed state should also be checked so that it still paints as indeterminate.